When a file given to the customize command is missing or is a folder, the CLI complains in a different voice for each kind of file: "logo not found: …", "cannot read the logo: …", "configuration not found: …", "spreadsheet not found: …". These messages never name the option the user typed. They also do not say whether the path is missing or is a directory. Every such refusal should name the flag (--logo, --config, --sheet), give the path, and say plainly whether there is no such file or the path is a folder rather than a file. That way the user knows which argument to fix.

Today the path checks for the logo, configuration and spreadsheet each write their own sentence. A missing logo gives "logo not found: PATH", and a logo path that is a folder gives the vague "cannot read the logo: PATH". The other two give "configuration not found" or "spreadsheet not found". None of them mentions the flag, and the folder case is indistinguishable from any other read failure. All still return ExitUsage, and that stays. I want one form: "--logo PATH: no such file" and "--logo PATH: is a folder, not a file", the same for --config and --sheet. The format, size and crop refusals ("not a PNG, JPEG or BMP image", "the logo … is 100 x 52 pixels…") keep their current wording. They are about content, not about the path.

Rather than patching each message string separately, I'd probably route all three checks through one helper that takes the flag name and the path. That way the wording cannot drift again, and the folder-versus-missing distinction applies to every option. An empty logo path must still mean "no logo" and succeed. The test table in CliCustomizeFiles should pin the exact text for the missing logo, the folder logo, the missing .xml and .json configurations and the missing .xls sheet. Any other callers of the old messages, such as the anti-theft command path, still need a look.